The summary CSV header string is spelt out by hand in this test file, and other tests likely spell it out too. If a column is renamed or added, some copies can drift from the real output. The header should be defined in one shared test place so all tests agree.

Right now this test file defines kHeader as a literal QByteArray. It lists every summary column: file, status, municipality, year, E1 through E19, S1 through S19, OB, the totals, SF N, SFIN, DIF, then verdict, output, error, line and positions, ending with CRLF. Any test that compares written summary output to an expected header has to keep its own copy. Those copies can fall out of step with each other and with the writer. I will move the literal into the shared test namespace as test::kSummaryHeader, beside the PrintTo helper this file already uses, and point kHeader at it. That way the existing uses of kHeader here stay as they are.

The shared constant has to keep the same bytes, including the trailing CRLF, or the expected rows will stop matching. kAmountColumns stays 47 and still has to agree with the amount columns in that header. Other test files that spell the header out should probably switch to the shared constant too; that still needs a look. No new test is needed. The existing comparisons already pin the header bytes.